When a thread that holds a platform::OwnedMutex ends without releasing it, the next waiter should take the mutex over, the way a Windows abandoned mutex behaves, instead of timing out forever. A mutex held by an owner that is still running must keep blocking other threads as before.

The existing tests cover recursive, timed and owner-checked locking, but nothing covers an owner that disappears. If ownership records only the owner thread and never checks whether that thread is still alive, a thread that returns while holding the lock leaves it held permanently. Every later lock(timeout) then fails, and that looks to the caller like ordinary contention. Emulated Win32 code expects a wait on an abandoned mutex to succeed and hand the lock to the waiter. So lock needs to notice that the owner has ended and take the mutex over, not wait until the timeout.

The test I'm adding checks that takeover: the owner thread locks the mutex and exits, and the test then expects lock(kWaitMs) to succeed, held_by_caller to be true and unlock to work. It also checks the other side. A live holder that waits on an event must still make lock(30) fail, and once the holder releases and is joined, lock(0) succeeds. The detail that probably still needs a look is how ownership is released when a thread ends. A thread-exit hook or a liveness check on the owner are both possible, and with either one the recursion count has to be reset.